The menu bar panel highlights the wrong rows. Rows light up when the panel opens or rows shift, although the pointer never moved there, and this is worst on Wayland. A highlight can also survive closing and reopening the panel. Clicking Clean or Undo, which disable themselves while working, draws a focus ring on whatever control receives the focus next. Highlights and rings should show only a real pointer or keyboard position. In the tray menu, Clean should work at once for files that arrived after the last count, and its labels should then update.

Today the only hover check is a small test that sends a hand-made QEnterEvent to the tip row, sees isHovering turn true, then sends a Leave and sees it turn false. That test actually treats the bug as the right behaviour. Qt produces exactly this kind of enter event from its last known pointer position whenever widgets appear or move. On Wayland that position is often stale, so rows light up when nobody pointed at them. A row also seems to keep its hover state after the popup hides, so reopening the panel can show an old highlight. I am dropping that test and replacing it with tests that drive the real PanelPopup.

The fix I have in mind is to set the hover state only when the pointer really moves since the panel opened, and to clear it when the panel hides. I could filter enter events by checking geometry against QCursor::pos, but on Wayland that position is the unreliable part, so it would not help. Following mouse moves is the signal I can trust. The test needs a small helper that sends a move through the window handle with QTest::mouseMove, the way the window system reports it. It also needs a helper that lists the visible rows drawn highlighted, whether by hover or by a focus ring. With those I can pin four cases. Moving over settingsRow highlights only that row. After Escape and showAt again, nothing is highlighted. A made-up enter event highlights nothing. Moving from tipRow to settingsRow leaves exactly one highlighted row. To find the rows, MenuRowButton instances need object names such as "settingsRow", "tipRow" and "undoRow".

The second problem is focus rings. When the clean button is clicked it disables itself while working, and Qt hands the focus to the next control. That control then probably draws a ring, as if the user had tabbed there. A ring should mean the keyboard moved the focus. So no KeyboardButton should show a ring after the click, and the popup should not carry Qt::WA_KeyboardFocusChange. The same holds for the undo row after it is clicked. I also have to make sure I do not switch rings off altogether. Pressing Tab afterwards must still land on a KeyboardButton that shows its ring. The clean button needs the object name "cleanButton" so the test can reach it, and the test waits with t.waitUntilIdle and qWaitFor until the pending count reaches zero before it clicks undo.

The tray menu is a separate path, and I want it covered too. The desired behaviour is that opening the menu starts a recount, and the clean action stays enabled while that recount runs rather than waiting for it. A clean that finds nothing should say so rather than being greyed out. When countsChanged arrives, the headline must read "1 item waiting on your desktop". Triggering clean then shows "Working…" on a disabled action, moves the new file off the desktop, leaves a single history record, and enables the action again. TrayMenu may need headlineAction and cleanAction accessors for this, and the test file now includes tray_menu.h and keyboard_button.h.

The edge cases I care about are the last hover from a previous opening leaking into the next one, and two rows highlighted at once when the pointer crosses quickly. A third is focus handed on during a state change that looks like keyboard navigation. A fourth is a file written after the last count, which should still be cleaned.

Timing needs care. I use waits with generous limits, such as counted.wait(10'000), instead of fixed sleeps, because the recount and the clean run in the background. The twelve-item render test moves the pointer over tipRow as well, so the picture with the highlight stays right.